When the helper is given a run folder, it deletes the whole folder once the program starts. That throws away files the run staged without a destination. The helper should delete only that run's queue file, as the older form deletes the temporary folder's queue. The rest of the folder stays for the program's next download to clear.

After RunCommand and the "command-started" checkpoint, the helper branches on args_.runFolder. Without a run folder it deletes the temporary folder's queue file. With one, and only if installs_ is set, it calls DeleteFolderTree(source_) and removes the whole run folder. That discards files staged there that have no destination. Those files belong to the program, whose next download clears them, so the helper has no reason to remove them.

I'll make the two forms behave alike. When installs_ is set, the helper deletes QueueFileName(source_); I'm assuming source_ is the temporary folder in the older form and the run folder otherwise, which I still need to confirm. Deleting only the queue also keeps a finished run from being installed again. The header comment that says the run folder goes once the program starts needs rewording. In InstallsOnlyFromItsRunFolder I'll change the assertion from Exists(run) to Exists(QueueFileName(run)). It should be false exactly when the program ran. The test should also keep checking that the temporary folder's own queue survives.